AppState exposes the application folder and database path as writable globals, and a global DeleteDbOnExit flag decides whether the database is deleted at shutdown. Any code can overwrite these. The paths should be read-only after initialisation, and the clear command's deletion should be requested explicitly.

Today AppState::AppFolder and AppState::DbPath are static variables that callers read directly. The command line tool, the tests and probably other code pass them to Database::CreateDatabase, openShared, UpgradeDatabase and FinishDatabase. The db clear command sets AppState::DeleteDbOnExit = true and then calls finishDatabase(), which reads the flag back. That hides a one-off decision in shared state that nothing resets afterwards. I'll make the two paths read-only accessors with the same names, so every call site only gains parentheses. Threading the paths through every function signature would be far more invasive. finishDatabase will take a deleteDb parameter that defaults to false, and clear will pass true. The flag goes away.

AppState::initialise still has to fill in the values before anything reads them. The db path verb already calls it first, but other entry points still need a check. Every reference in the tests and the command line code has to move to the call form, including this catalogue test. Here FinishDatabase runs with deleteDb false, between closeShared and reopening. The test should still show that after compaction a new track gets an id above the deleted one.